The save dialog freezes for good when a mounted volume stops answering, for example a network share whose server has died. Listing the drives, showing their names, or switching to such a drive blocks the whole dialog, and the user can no longer save anything, not even to a healthy local disk. The drive list should still come up quickly, with a silent volume offered by its path alone. Picking a drive that does not answer should fail after a short wait with a clear message instead of hanging. Working in other folders should still behave as normal.

Today the Drives class builds its roots from QStorageInfo::mountedVolumes(). It filters them with isUserVolume and with a QFileInfo isDir check, so listing alone already touches every volume. displayName then asks each root for its name on the GUI thread, and checkReady reads the root directly. A hung volume therefore blocks roots(), displayName() and checkReady(), and the dialog can't recover. SaveDialogState::driveChanged also goes straight to setFolder, and that reads the folder with nothing guarding the read. setFolder does the same for any target on another drive.

My plan is to separate the steps that only need paths from the ones that need the volume. roots() will come from parsing a mount table in /proc/self/mountinfo format, and the new fromMountTable factory lets tests pass their own file. isUserVolume moves onto the parsed mount entries. It keeps the root, /dev/ sources and nfs/cifs/smb/fuse types, and drops anything under /proc, /sys, /dev, /var/run or /var/lock. driveOf already works from paths alone, so it stays safe. Anything that actually asks a volume runs on a thread of its own through AnswersInTime. list() asks for every VolumeLook at once and waits a brief moment, and a volume that hasn't answered gets its path as shownAs. checkReady waits up to a second. I keep the unanswered questions in mutable members, so asking again joins the pending thread instead of stacking up new blocked threads. A thread-pool-wide timeout would not help here, because the blocked threads must be allowed to leak. Moving the bind-mounted-file exclusion into VolumeLook::offered keeps it off the listing path.

Some edge cases. If the mount table can't be opened, I fall back to the root path alone. The same mount point listed twice becomes one drive. Malformed lines or truncated entries are skipped. Names with escaped spaces (\040) and backslashes (\134) have to be decoded. The listed-drive struct replaces displayName, so frmSave::fillDriveList has to switch to list(). driveChanged should call checkReady before setFolder. setFolder should check readiness whenever the target lies on a drive other than the current one, so a typed path into a hung share fails instead of blocking.

The tests should pin down the roots produced from sample tables: disks, a stick, NFS, sshfs and CIFS; escaped names; system and memory file systems left out; duplicate mounts and bad lines. Because these tables name volumes that don't exist, the tests also show that roots() asks no volume. driveOf on nested roots should stay as it is.